Installing is not all-or-nothing today. When the tree copy meets a target it cannot replace, it carries on, copies the rest and then reports failure. Archive extraction does the same with bad entries. The user is left with a half-updated folder. Folders whose names contain a dot are silently left out of a tree copy. Symbolic links and files sitting where a folder should be are not caught before writing. The wanted outcome is that every target is checked first. One refused entry refuses the whole operation, nothing changes on disk, and the failure text names the reason.

Today the tree copy walks the payload and copies file by file. A target it cannot replace is recorded as a failure, and the walk still goes on. So the tree-copy test with a read-only a.txt ends with the old a.txt and the new b.txt, and the result is IDCANCEL. Extraction behaves the same way. An entry whose name climbs out of the target is skipped, a read-only file keeps its old contents, and good.txt and last.txt are still written. The progress percentages step through 25, 50, 75, 100 and a final 100. The folder listing in the tree copy also drops any folder with a dot in its name, so data.old vanishes without a word. That is probably a "*." style pattern that only matches folders without an extension.

The cause is the same in both places: the checks happen only as each file is written. I want a pass that checks every target first and then a pass that writes. A failure found in the first pass should stop the whole operation with nothing touched. The code hints at a cheaper fix, which is to go on skipping bad entries and just report them more loudly. That still leaves a folder mixing old and new files, and that is the real complaint. The unattended-setup and post-install tests also move toward a rollback of the whole installation. Probably that rollback comes from a transaction in another file. Checking up front keeps the common refusals from writing anything there at all.

The checks have to cover more than a climbing name and a read-only file. An intermediate path component that exists as a plain file has to be refused with "not a folder". Either a folder or the final file that is a symbolic link has to be refused with "symbolic link". Otherwise the write could land in a folder elsewhere or overwrite a file outside the destination. Each refusal needs its own text in the failure message, because the tests look for "climbs out", "read-only", "not a folder" and "symbolic link". The tree copy's read-only refusal must produce "a.txt is read-only".

For the dotted folders, I list subfolders without a name pattern. data.old is then walked like any other folder: its files come after the root files and before the other subfolders, in the order r1, r2, skipped, f1, f2, f3. Empty folder chains such as hollow/empty stay skipped.

In the tree-copy refusal test, nothing may be shown on the dialog, b.txt must not exist, and a.txt keeps "old a". The archive test becomes one loop over five cases. Each case rebuilds App with a locked.txt and a fresh outside folder holding target.txt. It builds an archive with good.txt, the bad entry and last.txt, and patches in the ".." name for the climbing case because the builder refuses it. It then plants the obstacle. Each case expects IDCANCEL, the matching reason, and no good.txt or last.txt. It also expects no outside.txt next to App, locked.txt and target.txt unchanged, and exactly one entry in the outside folder. The progress must record only a single 100, since the checking pass writes nothing. I need to include the functional header for the plant callbacks.

Elsewhere, the unattended fault tests now expect the rollback wording and "refused: " after FAILED. I still need to check how the progress bar is driven during the checking pass, so that the 100 appears once and not per entry.